When live updates are off, drawing a shape leaves the ray space and photo views showing the scene as it was at the last render. Nothing in the window says the views are out of date. The status bar should show a lasting notice that the scene changed and Render needs pressing. The notice should clear on the next render.

StatusService currently owns two things on the status bar. One is timed messages, where a report lasts long enough to read twice and a caption lasts until the next message. The other is the readout label for what is under the mouse, added as a normal widget so that messages cover it. Neither suits a state that lasts: a message gets replaced or times out, and the readout changes on every mouse move. The canvas already reports staleChanged, so what is missing is a place on the bar that holds its text until it is withdrawn.

I want to add a separate label at the right end as a permanent widget. Messages and readings then leave it alone. It stays hidden while its text is empty. The notice and its detail get set together, and an empty text withdraws the notice and clears the tooltip. StatusMessages reacts to staleChanged by setting or withdrawing the notice and making the Render button the default while the scene is stale. Tests should check three things. The notice appears exactly when the canvas is stale. It survives zoom messages and new mouse readings. It disappears after any render, whether from the button, from switching live updates back on, or from an undo.